Printed reports cut a name that is too long for its column without any mark. A room called "Dětský pokoj II" can therefore print as "Dětský pokoj I", which is the name of a different room, and the reader has no way to notice. A cut name should end with "…" at the point where it is cut, and a name that fits should still print whole. The page setup also has a gap. It refuses top and bottom margins that leave no room for the report, but it accepts any left and right margins, even ones so wide that the narrowest columns can no longer show their head words. Those margins should be refused with "Okraje zleva a zprava mohou mít dohromady nejvýše N mm, aby se do šířky stránky vešly sloupce sestavy." and the previous margins kept.

Today a name that does not fit its column is cut off at the column edge and nothing marks the cut. The existing small-house test even expects "Obývací pokoj" to appear from a longer room name. When the kept prefix happens to equal another room's full name, the report states something false. Page setup checks the vertical margins against `LargestVerticalMargins()` and shows the "Okraje shora a zdola…" refusal. The left and right margins are not checked against anything, so the columns can be squeezed until their head words no longer fit.

For names, the clipping has to change. When the text is wider than its column, I want to keep as much of the start as fits together with a trailing "…", measured with the glyph included. Just drawing an ellipsis over the clipped text would not work, because that can still hide where the cut falls. Because the ellipsis takes room, fewer characters survive. The small-house expectation therefore changes to the shorter prefix "Obývací po". The cutting is probably shared with the design reports, since item names in the wall bill get the same treatment. I should check that every report using this path picks up the ellipsis and that no report still cuts on its own.

For margins, it is cleaner to give the view one query that returns both limits than to add a second function next to the vertical one. I'll replace `LargestVerticalMargins()` with `LargestMargins()`, which returns a `CSize`. The `cy` part is the largest top-plus-bottom sum and the `cx` part is the largest left-plus-right sum that still lets the narrowest columns hold their head words. The page-setup handler then refuses either pair with its own message and keeps the old values. The horizontal limit has to come from the actual column widths and head words, not from a fixed number.

Several edge cases need care. A name that exactly fits must print whole with no ellipsis. The ellipsis is several bytes in UTF-8, so any check that compares tails has to use its byte length. A cut must keep a true prefix of the name. Only names that really overflow should get the ellipsis: in the new test report 0 should cut two of the four names and report 1 should cut one, because its columns differ. For margins, the boundary matters. `widest/2` plus `widest - widest/2` must be accepted and one more millimetre refused. A sum of 100 + 100 must be refused. Zero margins must pass.

The tests should do the following. In the room-name test, for each report, the test finds each room's row by its order and number. It extracts the printed name up to what follows it in the row. It then checks three things: a cut name ends with "…" and is a prefix of the real name, an uncut name equals the real name, and no printed name equals another room's name. It also counts the cuts. The margins test should run both directions through the same table. Each case uses references to the first and second margin of the direction under test and expects either no message box or exactly the matching refusal, with the values unchanged on refusal.

Finally, the test prints report 0 at the widest accepted margins and checks that "Poř. Číslo Název Ti", "číslo" and "míst." still appear whole. That shows the computed limit really protects the head words. It also keeps a picture of the page and then restores the 10 mm side margins.